When several files are dropped on a pad's sound selector, which fills only one layer, only the first file is used and the others vanish without a word. The user should be told which dropped files were left out and why, so nothing seems to be lost silently.

Today blobSlotDrop takes a single path and calls analyzeWavFiles({path}, slot). Whatever else was in the drop never reaches the import code, so the usual failure and skip message cannot mention it. My fix is to pass the whole path list to analyzeWavFiles with a oneFile flag that defaults to false. With the flag set, the walk keeps only the first path, and the basenames of the others, with trailing slashes stripped and the full path used when no name is left, go into a new importBeyondOne list. I clear that list at the start of each drop, next to importSkipped. Trimming inside the GUI would be simpler, but the batch message is the only place that names what a drop leaves out.

reportImportFailures also has to treat importBeyondOne as a third kind, and the room in errorText has to be shared so that every kind still gets named. A test should drop several files and a folder on a selector and check that only the first is loaded and that the others appear as left out.